The loop-plan tests treat fixed packed fields as read-only. They give each read a fresh random scale, and no body ever stores into one. The planner is now meant to handle MOVE_FIX_VAR, SET_BIN_TO_PD and COMPUTE into a fixed field, and MOVE_VAR_FIX out of one. So the differential and unit tests should drive those stores: at each field's own scale mostly, with values at the digit limit and at rounding halves. They should also check that a field whose bytes are not canonical on entry keeps the plan from starting. Without this, stored-field registers go untested.

Today the generator reads a fixed field in three places: the CALC operand, the COMPUTE operand and the SET_PD_TO_BIN source. Each read picks its scale on its own, mostly from 0-3, sometimes 31 or 32. The body never writes a fixed field. That matched a planner that only read such fields on entry. The planner's header now says a fixed field the body stores is a register of its length and scale. Any read of it at another length or scale refuses the whole body. If every read keeps a random scale, nearly every body that stores a field would be refused, and the stored-register path would hardly run.

So I give each field a scale per run, fx_sc. It is 31 one time in eight and otherwise 0-3. All reads and stores go through one helper, fixed_scale, which returns the field's own scale mostly. It returns a random 0-3 one time in six, and 32 one time in 24, so the refusals for a scale mismatch or a scale past 31 still get exercised. The alternative is to keep the scale lists at each call site and patch them one by one. That would leave three slightly different distributions, and none of them tied to the field.

The new body statement, fixed_store, picks a target among the fixed fields other than the constant. It uses one of four forms. The first is MOVE_FIX_VAR from a loaded operand. The second is SET_BIN_TO_PD from the binary constant, bin or bin2, with bin2 at lengths 1, 2 or 4 and sometimes unsigned. The third is COMPUTE by +, - or * of a variable or fixed operand. The fourth is MOVE_VAR_FIX into a variable from any fixed field, the constant included. Some cases must come out refused:
- a division;
- a COMPUTE whose store scale is bumped one past the target's;
- any scale past 31;
- a 9-byte MOVE_FIX_VAR target laid over a variable.

With extra set, the target is sometimes over ira_half or the loop control block, and the plan must not start. The body switch grows from 16 to 19 cases so that three of them lead to fixed_store.

The values matter as much as the forms. A store has to stay below the field's digit limit, and the shift down rounds half away from zero. So variables sometimes sit at the limit or one past it at the field's scale. Others sit at x.4 or x.5 one place down, just under the limit, where rounding carries them to it. Some are small x.4 or x.5 values, and some are 4 or 5 times 10^14 at scale 31, which a shift of 31 takes down. bin2 sometimes lands at the 3-byte field's limit or one below it. The fixed fields sometimes start at ±(limit − 1), and a negative zero on entry becomes more common (one in five instead of one in twelve).

The changed ii_shift64 now accepts magnitudes past 15 digits, because a COMPUTE product or aligned sum may have 19. Its rounding is done by remainder, and shifts past 19 places give 0. The stores I generate will reach that code, and the IiMath cases for it come with this work. Whether the planner's leave-before-store check covers every form still needs a look while the fuzzer runs.

The unit test should fix the canonical-bytes rule in place. The body stores fx[1] under a condition that is never true. I try three entries: negative zero, the other positive sign nibble, and 7. For the first two the plan must not start, since starting would write canonical bytes back. For 7 it runs more than 100 iterations. In every case fx[1] keeps its bytes and var[0] sums to 20100.